At note-off, a synth voice's LFOs carry on from wherever they happen to be in their shape. Each LFO shape has a release point, kept in the shape header's byte B, and it is currently ignored. Releasing a note should move every LFO to the start of the segment at its release point, and the LFO should run on through the following segments from there. Shapes whose release point sits on the last point or beyond it should go on as they do now. The default triangle is one such shape.

Today a voice's LFO states run through their shape segments with no regard to the note releasing. Any release point a user gives a shape has no effect. The modulator state needs a way to move to the release point, and the synth voice must call it for each LFO when the note goes off. If the release point is before the last point, the state should take that segment and set timeLeft to the segment's full length. The value and slope should start at that point's level. If byte B is at or past the last point, nothing changes. That covers the default four-point triangle with byte B of 3, and out-of-range bytes such as 200. Because of this, existing patches should probably sound exactly as they do now.

I'll keep the jump inside the modulator state, not have the voice fiddle with segment and timeLeft directly. The modulator tests can then check it on its own, and the voice only has to trigger it on release. After the jump the LFO should go on normally: it enters the next segment and loops back to 0, just as a free-running cycle would.

At the voice level, I'll give LFO 3 a fast rate with restart "On" and a five-point shape whose release point is 2. I load it through the Mod3Data block, play a note, and confirm segment 0. After note-off and one rendered frame, segment should be 2, with timeLeft close to the full length of segment two. Rendering further should reach segment 3 while the voice is still alive. Last, the test checks that LFO 1 keeps the default header byte B of 3, so the patch's default triangle is the no-jump case.